A game's own picture, such as a box or cover scan, is stretched to fill its cell just like a screenshot. That happens both when it is asked for by name and when it stands in because the snapshot folder has none for the game. A tall cover in a wide cell comes out badly distorted. Such pictures should instead be scaled as large as fits while keeping their proportions, centred in the cell, with the cell's own background showing beside them. Snapshots and a system's default picture should still fill the cell as they do now.

Today SnapshotImage knows nothing about proportions. In load, when the picture is meant for a cell, it is scaled to targetSize with Qt::IgnoreAspectRatio. In draw, the pixmap size is the target's size times the device pixel ratio, and the pixmap is drawn at target.topLeft(). Every picture therefore fills its rectangle exactly. That is right for a snapshot but wrong for a cover whose shape differs from the cell. The image never learns which kind of picture it holds, so it cannot behave differently.

I want the picture to carry how it should fit, with two cases: stretch, or keep proportions. The choice is given to load and kept on the image, instead of being passed to draw each time. The loader decides once per request. A cached copy then has to come back with the same behaviour, and cellCopy has to hand the fit on as well. One alternative is to compute an aspect-correct rectangle at every call site that paints. I reject it because there are several painters, and because the pre-scaled cell copy would still be built at the stretched size, which wastes the cache and forces a rescale when the picture is first drawn.

In load, when keeping proportions, I scale the picture's own size into targetSize with Qt::KeepAspectRatio and clamp it to at least 1×1 so a thin image cannot collapse to nothing. Then I scale to exactly that size. The cell copy then has the picture's proportions. When a large picture is dropped after scaling, the copy becomes both image and scaled, and because its proportions match it still serves as the picture. For draw I add a helper, placeIn. It returns the device-pixel size and the rectangle to paint in. For stretch it returns the target unchanged with the target's size times the ratio. For keep-proportions it fits m_image's size into those pixels, turns that back into logical size by dividing by the ratio, and centres it on target.center(). The existing rule that the scaled copy is used only when its size matches still holds, so the pixmap is only rebuilt when the fitted size changes.

There are edge cases. Rounding from toSize may put the picture a pixel off true centre, which is acceptable. Stretch has to keep its current results exactly, including the existing drawStretchesIntoTheTarget test. The empty-target and null checks stay ahead of all this.

Other parts have to change too. SnapshotLoader's requestFile takes an optional fit that defaults to stretch, the job records it, and the look-up fallback (insteadOfFallback) always uses keep-proportions, both on a cache hit and, probably, in the worker. The cache has to keep a stretched copy and a proportional copy of the same file apart. Otherwise a later stretched request would get the proportional image back. That keying still needs a look when I change deliverCached.

A test should make a 40×80 two-colour image and deliver it for a 60×40 cell in two ways: as the fallback replacement, and by name with keep-proportions. For both, it checks that the fit is recorded, that the scaled copy is 20×40, and that drawing onto a white 60×40 canvas leaves white beside a centred red and blue band. It then requests the same file stretched and expects stretch and a 60×40 copy, which proves the cache kept the two apart.